The similar-categories command refuses an unknown category id straight away, before it has looked for any similar files. An unknown id should be refused only when there are similar files to recategorise. A correction towards a category that does not exist must still never be recorded.

Right now `apply_similar_categories_command` locks the last analysis and fails with `NoActivePlan` if there is none. It then calls `is_known_category` at once and returns `unknown_category(category_id)` before anything else happens. That early check is also what keeps `record_learned_correction` from being called with a bogus id. So I can't just delete it. The recording condition, which today is `learns_from_corrections(state) && in_range`, must also require `is_known_category(category_id)`. That way the store stays clean whatever order the other checks run in.

Then the refusal itself moves to the point where the similar files have been found. That spot further down the function needs a look, and probably needs an explicit check added. Edge cases are an out-of-range `source_index` and learning being turned off; neither should record anything.

Tests should cover three cases. An unknown id with no similar files does not give the unknown-category error. An unknown id with similar files does give it. In neither case does the learned-correction store change.